In the channel edit dialog, a screen reader does not announce many fields by name. The Duplex and DTCS combo boxes, the Offset and Name edits, the Skip, Low power and TX inhibit check boxes, and the scrambler Code list all have visible text labels beside them, but those labels are not tied to their fields. As a result, focusing a field reads only "combo box" or "check box" with no name, so these fields are unusable without sight. Each of these fields should be announced by its visible label. Keyboard mnemonics should also be able to reach the field through its label.

Today `MakeLabel(id, text)` creates a `QLabel` parented to the dialog, gives it an id through `Identified`, and returns it. The label is only decorative. In the frequency, options and scrambler groups, the field goes into the layout next to it as a separate widget with no link to the label. A `QFormLayout` row built from a label widget and a field does not set a buddy on its own. The only rows that get their buddy from the layout are the ones built with a plain string, such as "Frequency (MHz)", "RPT tone (Hz)" and "CTCSS (Hz)", because `addRow(QString, QWidget*)` creates the label and sets the buddy itself. That explains why some fields are announced and others are not.

The cause is the same in each case. Qt's accessibility layer names a widget from the label whose buddy it is. Without a buddy, the combo box or check box has no accessible name, and the visible text next to it goes unread. The DTCS row adds a second problem: its field is a `QHBoxLayout` holding the combo box and the Inverse check box. So even `addRow(QString, QLayout*)` has no single widget to point a buddy at, and I have to give the combo box a label myself.

I could call `setAccessibleName` on every field, as the tree views and grids elsewhere are getting. That would duplicate text that is already on screen, and the duplicate could drift from the label. It also does nothing for mnemonics. A better fix is to have `MakeLabel` take the field as a third argument and call `setBuddy` on it. That forces every caller to say which field the label names, and no label can come out of it unattached. For this to work, each field has to exist before its label. In the frequency group I create the duplex `QComboBox` first, put it into the horizontal layout, and then pass it to `MakeLabel`. `m_freqOw` and `m_name` already exist at that point. The scrambler code list gets the same reordering. The DTCS label has no id constant, so I create a plain `QLabel` parented to the group and set its buddy to the DTCS list. The Reverse and Inverse check boxes carry their own text, so they need nothing.

The options group makes three near-identical calls, and each now needs the check box built first. I would rather express that as a small local table of label id, text and check id, looped over, than repeat the same shuffle three times. The check boxes have empty text, so the buddy is the only source of their names.

One edge case is that `setBuddy(nullptr)` is harmless, but every caller should now pass a real field. Since the signature changes, any other caller of `MakeLabel` elsewhere in the file also has to pass a field, and the compiler will flag any I miss. The label ids must still be assigned, because other code probably looks the labels up by id, perhaps to hide or disable them along with their fields. That behaviour is unchanged.

A test should open the dialog and check, for each of these fields, that the matching label's `buddy()` is that field. It should also check that `QAccessible::queryAccessibleInterface(field)->text(QAccessible::Name)` returns the label text. The check boxes, whose own text is empty, are the strongest case for that second check.